Replaying a gesture tape in the desktop app ignores the sound-card input that was recorded with the take. The modules keep reading the live card instead. A take's recorded input should play back live so the replay matches what was captured. Hand-written sound-file lines should still be refused with a clear message.

Today DeviceInputStage keeps a plain bool array, replayed_, indexed by device + 1. setReplayedInput is documented as engine-stopped only, and endOfCycle reads the array on the audio thread. That was fine for the offline session, which sets the flags before rendering. A live replay from MainWindow::replayTape is different: it sets the flags while the engine is stopped, but it has to clear them once the replay ends, and the engine is running by then. A plain bool written from the GUI thread while the audio thread reads it is a data race. So each slot becomes a std::atomic<bool>, with relaxed loads in endOfCycle and relaxed stores in setReplayedInput. Each flag stands alone and guards no other data, so relaxed ordering is enough and no lock is needed in the audio path.

The doc comment changes to say any thread may call setReplayedInput. The scheduling of the recorded input moves into a free function, scheduleTapeInput, which both sessions can share. OfflineSession then derives the flags from the deliveries it actually scheduled. The bounds check for devices -1 up to kDeviceSlots - 2 stays as it is. A test should show that clearing a device's flag mid-run puts its modules back on the sound card from the next cycle. It should also check that a device with no scheduled deliveries never gets marked as replayed.